MainWindow publishes accessors for its internals (state, random source, lights, payout, controls, spinner, music, pictures) only because tests and the benchmark poke at them. Any application code can reach into the window the same way. I want the window's public interface trimmed to what the app itself needs. The random-sequence test and the spin/idle benchmark must still be able to seed, drive and inspect those parts exactly as they do now.

Right now RandomTest reads `m_game->window->pictures().blurHeight`. It seeds `window.random()`, silences `lights()`, stubs the bonus game through `payout()`, and spins through `controls().spin()`. The benchmark does the same kind of thing with `state()`, `lights()`, `spinner()` and `music()`. All of that forces those accessors to stay public on MainWindow. I want to take them off the window's public face and give test code one doorway: a `probe(window)` helper in a test-side `MainWindowProbe.h` that returns an object with the same accessor names. Every call site then just gains a `probe(...)` wrap. I considered friending each consumer, but the benchmark's users are free functions such as `playSpin` and `main`. A friend list would keep growing and would couple the window to every test. One probe keeps the coupling in a single place.

The test's own `m_game->state()` goes through the fixture, not the window, so I leave it alone. The `.blurHeight` read in `initTestCase` goes through `pictures()`, so it has to go through the probe as well. RandomTest probably needs the probe header included; that still needs a look. Behaviour must not change. The test still has to show each spin's stops matching `drawSpin` on an `expected` generator seeded with 4242, and the trailing `below(1000000)` comparison still has to prove nothing else drew a number. Once the accessors leave the public interface, a clean build confirms no application code still depended on them.